Dynamic authorization only remembers admitted clients on the one server that admitted them. In a web farm, a page served by one machine does not admit the visitor's images on another, so legitimate visitors get blocked. Operators want to name a shared store in the DynamicAuthorization section of pixwall.ini, so that admissions are shared across the farm. Settings that are malformed or misplaced should leave admissions local.

Today FilterConfig::ReadFiles reads DynamicAuthorization and usecookie from the DynamicAuthorization section, and only when corvane.ini exists. HotlinkFilter passes accessTable_, a per-process DynamicAccessTable, to Decide and Admit. Nothing can be shared between servers. I will read a "store" key in the same guarded block and parse it into an optional StoreAddress. The filter then publishes a farm layer that wraps the local table. It is used in place of the table when present, rebuilt only when the address changes, and given the time to live again on every reload. The layer has to be unpublished before accessTable_ is destroyed, because it refers to the table.

The tests should pin down how the key is read. A quoted value and the usual case-insensitive section and key names should both parse, as in "redis://10.0.0.5:6379" and "redis://cache:7000". An address with no port should give no store. A store key under [settings] should give no store. Without corvane.ini there should be no store even when the key is valid. I also want a benchmark that compares page and image requests with and without a loopback redis-server, to measure the round trip.